The launcher's handling of its own command line is too loose. A line it cannot use is not refused with an error and a failing exit status; help comes out on stdout with status 0, and there is nowhere to put an error. A `-display` given on the command line is honoured by Qt but not by our own connections to the display. A launch that exits for want of a display still leaves the single-instance folder behind. When a later launch hands a link to the running instance and that instance refuses it, the launch still reports success.

Today `main` asks `commandLineAnswer` for a plain string, writes it to stdout and returns 0. That suits `--help`, but a malformed line can't be refused that way. I want the answer to carry its own stdout text, stderr text and exit status, so `main` prints both and returns whatever status the answer gives. This still happens before any display is touched and before the running instance is contacted, so a bad line never reaches the primary. While I'm here, the bare `return 1`s become `kExitFailure`, to match.

Qt takes `-display` from the arguments, but the desktop layer and other connections of ours read `DISPLAY` from the environment. So the two can end up on different servers. Setting `DISPLAY` from the command-line value early, before `openDesktopSession`, makes everything open the same display. The `-name` check has a similar weakness: `std::find` only matches the exact separate token "-name", so other spellings Qt probably accepts would get a second `-name zorvik` inserted. I'll use one helper, `toolkitOptionValue`, for both options. I still need to check which forms it must match so that it agrees with Qt's own parsing. Once that is done, the `<algorithm>` include is unused.

The folder problem comes from `InstanceChannel::start` always creating the user's temporary folder. It does so before we know a display exists, so a launch that then fails with the no-display message leaves a folder behind. I'd rather not move the whole channel start after the display check. A later launch has to be able to hand its arguments over without any display. So the first call passes `create = false`. If the folder is missing (`no_such_file_or_directory`), there can be no primary, and the launch comes back with a new role, `vacant`. `exitStatus` treats `vacant` like `primary` and returns nothing, so execution goes on to the display check. Only once a display is known do I call `start` again with creation allowed. The second call can still find a primary if one appeared in between, so its result has to go through the same hand-over check. Any other system error keeps filling `detail` as before.

Refused links need a decision about where to report. The running instance already tells its user why it won't take a link. The launch that brought the link should also say so on stderr and fail, so scripts notice. I'll wrap `exitStatus` in a small lambda. If there is no status, or the status is a failure, it returns that status unchanged. If the hand-over succeeded, it computes `refusedLinksMessage(arguments)`, writes it to stderr, and returns success only when that message is empty. Using the lambda after both the first and the second `start` keeps the two paths identical.

The link type changes as well. `launchURLs` and `Url` from the theme-link header become `launchLinks` and `Link` from `command_line.h`. This also affects `AppDelegate::openURLs`, its pending list, `LaunchRequest::link`, and the probe that records requests, which gains a "malformed" action kind. The controller also gets a one-argument `tellUser` whose notices carry the title "Zorvik", probably so the primary can explain a refused link.

Tests should cover these points:
- A malformed line exits with a nonzero status, writes to stderr, and creates no channel.
- Help still prints to stdout with status 0.
- A launch with no display leaves no instance folder.
- A hand-over whose links are refused exits with `kExitFailure` and prints the reason, while a clean hand-over still returns success.
- `-display` reaches `DISPLAY`.
- `-name`, in whatever forms `toolkitOptionValue` accepts, suppresses the default name.